Two of our JSON reports quote strings with separate private helpers that disagree: one writes a newline, carriage return or tab as a short escape, the other writes every control character as a \u00XX escape. The same text should come out identically escaped in every JSON document the tool prints.

Today this file's JsonString escapes quote and backslash, uses the short forms for \n, \r and \t, and writes any other byte below 0x20 as \u followed by four hex digits. The probe report file has its own JsonString that backslash-prefixes quote and backslash but sends every control byte, newline included, through \u%04x. Both produce valid JSON, but the same message looks different depending on which command printed it. A third copy would probably drift the same way.

Rather than making one copy match the other by hand, I am moving a single implementation into model/json_text.h and including it in both files. Both private copies go, so the anonymous-namespace helpers no longer shadow or clash with the shared one. I expect callers such as JsonSide and JsonStrings to keep calling it by the same name, but I still need to check that. Once the copies are gone, I should check whether cstdio is still needed in each file. A test should pin the exact output for quote, backslash, \n, \r, \t, another control byte such as 0x01, and a non-ASCII byte, which must pass through unchanged.